When a run's raw values contain a damaged line, such as an index out of step, an unparsable number, a stray blank line or a line of three words, the loader quietly ends that run's raw values there. It keeps the truncated run as if it were whole and blames the next block instead. A file cut off partway through appending a block is also reported inconsistently: sometimes as a type mismatch, sometimes as input past the end. A damaged run should fail on its own. A cut-short final block should be reported as input past the end, with every complete block before it kept.

Today the raw-value loop in `SpecData::readOneSD` runs until the end of the file or the first line that is not the block's next raw line. It then assumes the next block starts there and leaves it to that block's heading check. As a result, "  3  6" after "  1  5" is read as an identity line. The block with one raw value counts as loaded, and the failure lands on the phantom next block: input past the end if the file ends there, a type mismatch if a non-heading follows. A blank line inside the raw values works the same way. Silently losing raw values is the real problem. The error points at the wrong block and the damaged run is kept.

I want raw values to end only at the end of the file, ignoring trailing blank lines, or where a real next block starts, meaning an identity line followed by the value heading. Any other line fails the current block with a type mismatch at that line. That alone would break the cut-append case, though. An autosave interrupted while writing the next block's identity or heading leaves a last line that is neither a raw line nor a proper block start. So a line counts as a cut block too when it is the file's last line, or when only a prefix of the value heading follows it and that prefix is the last line. `readOneSD` then has to report a heading prefix at end of file as input past the end rather than a type mismatch. Checking `readError()` keeps a read failure from passing for a clean end of file.

A simpler option would be to keep today's rule and only improve the message, but the damaged block would still be accepted with missing data. Another would be to demand an explicit raw count, but blocks record none. That also means a file cut at the end of a raw line, or inside its number, cannot be told from a complete block, and I accept that.

Some ambiguities remain, and the tests should pin them down rather than hide them. An out-of-step raw line that is the file's very last line looks exactly like a cut identity line. It therefore reads as input past the end and keeps the block before it. An identity line followed by a damaged heading looks like a damaged raw line, so the previous block fails as well, with count 0. The property test's `looksLikeRawLine` has to widen to identities whose cut prefix could parse as "index value", not only two-word identities.

In the bad-file table I update the expectations. "raw index out of step" gets a third raw line and a good block before it, so the mismatch is reported inside the block. "malformed raw value" uses "0.1x2345" followed by another raw line. The old comma case becomes "raw line of three words". The blank-line case now fails its own block. I also add cases for a damaged raw line right before a good block, a file cut inside or just after the next identity line, the heading-prefix cut (now input past the end), an out-of-step last line, and a damaged heading after a block.

The cut-anywhere test currently divides by the size of `kSmallBlock`, which assumes equal block sizes. I'll compute each block's start from `saveOneSD` instead, assert that the starts sum to the whole file, and count complete blocks as those ending at or before the cut. I'll compare loaded blocks against those saved strings, which needs `<algorithm>` for `count_if`. Then, for cuts past a block's start but no further than its identity, the "\r\n", and the heading, I'll assert exactly the complete blocks load and the error is input past the end.